If someone deletes the NoopStyle or NoopInterval value from the settings tree, loading the keep-alive throws, and a session that is already logged in fails. A missing value should fall back to what a new user gets, so the session carries on.

Today KeepAlive::load reads the NoopList inside a try and treats a failed read as an empty list. Right after that it calls getNoopStyle and getNoopInterval with nothing around them. A style or interval missing from the tree therefore throws out of load, and the session goes down with it. The header already promises that the session must not fail over its keep-alive, but only the list path keeps that promise. The member initialisers hold the new-user values, 0 for style and 60 seconds for interval. I want those values as named constants in the header, so the fallback in load and the initialisers use the same numbers.

In the source I plan a small helper that wraps each getter, traces the name, the fallback and the error text, and returns the default. I prefer that to one try around both reads, which would drop a good interval whenever only the style is missing. Both getters appear to share the int32 signature, but I should confirm that. I also want to expose style() so a test can pin the behaviour down. The test should remove each value in turn, call load without an exception, and check that only the missing one falls back while the other keeps its stored value.